The desk can import start lists only from text files and export results only as text or CSV. The workbook entries in the file dialogs do nothing, because no spreadsheet engine is wired in. Users want to read a start list from the first worksheet of an .xlsx file and export results into a workbook. Tests need a controllable spreadsheet application to cover both paths, including the case where it is missing.

The fake Platform bundle holds ticks, sound, settings, dialogs, help, file types and serial devices, and bundle() passes these to platform::Platform. The import and export code are about to call platform_.spreadsheet.createObject("Excel.Application"), so the platform needs a spreadsheet member, and this fake bundle has to provide one, or the tests will not build. I am adding a Spreadsheet fake that wraps the real platform::WorkbookEngine rather than mocking cell access. That way the tests exercise real file reading and writing in temporary folders. The calls it records show the order of operations.

The fake keeps a `registered` switch. When it is off, classRegistered reports false and createObject throws a WorkbookError with the message "Ungültige Klassenzeichenfolge". This lets the tests pin down the missing-application case: the import should show the error in a message box, and the export should go through ShowError. createObject logs "Create" before that check, so the attempt still shows in the log. It also hands the engine a pointer to `calls` so member calls are logged. Tests should also assert that setEnableEvents comes first and that quit happens even when an open fails.